The in-process test server always mutes its request log and hard-codes its HTTP settings. A benchmark needs it to behave like production: logging each request to stderr, with server options it can tune. Existing tests must stay quiet and unchanged by default.

Right now TestServer default-initialises its Logger with true, which probably means the request log is switched off. The HTTP options are fixed in the constructor: port 0, the workers count from the options, and an ioTimeoutMs of 2000. That makes sense for tests. But a benchmark run on this server measures something unlike production, because nothing writes the per-request log line and no server setting other than the workers count can be changed. I'll add a boolean to TestServerOptions that defaults to false and pass its negation to the Logger. That way every existing caller still gets the same quiet logger. log_ is declared after storage_, so initialising it in the member-initialiser list keeps the order right.

For the HTTP side, adding one option per field would keep growing. Instead I'll take a callback that receives the http::ServerOptions. It runs after the defaults are filled in and just before the HttpServer is built, so a caller can override any field. The catch is that it can also override port 0, which callers probably rely on; that is the caller's responsibility. A test should check that the default server logs nothing and that a change made in the callback takes effect.